Range scans on a record index return rows whose first indexed column is NULL when the comparison that produced the range should never match NULL. For example, a filter like "column < 5" against a number constant, or one column compared with another, also yields the NULL rows, because NULL sorts lowest in the index. A comparison against a NULL key should match nothing. Scans that rely on plain key order must keep their current behaviour: Locate, record-match tests, string and date constants, and key ranges.

Today GetCurrentPosition and GetEndPosition place the ends of a scan with FindByScanCondition, which follows key order alone. Because NULL sorts lowest, an open lower end on an ascending column starts at the very first entry, which is the block of NULL keys. On a descending column the NULL block sits at the other end. Either way those entries land inside the range. The scan condition is gaining a ThreeValuedLogic flag that marks comparisons where NULL never qualifies. The index needs to honour it when it positions the scan.

I don't want to change FindByScanCondition itself, because Locate and the other key-order users depend on NULL comparing lowest. I also don't want to filter NULL rows one by one during iteration, since that would still walk the whole NULL block. Instead, I'll add FindRangeBound with an ExcludeNullKeys switch, threaded through GetCurrentPosition and GetEndPosition. It finds the position as before and then clamps it against a second search. That search builds a key with only the first part set to NULL and asks for the first or last entry that is scGreater than it (scLower when the column is descending), comparing one field. If no such entry exists, the range is empty. If the condition is under three-valued logic and its own key holds NULL in a compared column (KeyHoldsNull, limited to the index's part count), the range is empty too. A missing table source or an index with no parts, or a first FieldNo whose null bit falls outside the buffer, raises E20078. KeyEntrySize is probably meant for the range estimates. The callers still need a look to make sure they pass the condition's flag.

Tests should cover these cases: ascending and descending indexes holding NULLs, filtered with a number constant; a NULL constant, which should give an empty range; a column that is entirely NULL; and string constants and Locate, which should still reach the NULL entries.